The preview shows some saved messages as plain text when it should open them as MIME documents. A message whose transport headers (long runs of Received: lines, for example) come before its MIME-Version and Content-Type fields and run past the stretch of the file that gets sniffed is not recognised as a message at all. A related mistake goes the other way: anything whose bytes begin with "BM" is served as a bitmap image, so a style sheet that happens to start with those letters is served wrongly. Both should be classified correctly, and tests should cover them.

At present the document opener reads the first kHeadBytes of the file, 8192 bytes, and passes them to LooksLikeMimeHeaders. That function splits the bytes into lines. It returns whether a MIME field appeared if it meets a blank line first, and it returns false on the first line that does not look like a header. If the window runs out while it is still inside header lines, it falls through and returns whatever it has found so far. A message whose MIME-Version sits behind several kilobytes of Received: lines therefore gets false and is shown as text. Raising the window helps, and I'll take it to 64 KiB, but a larger window alone just moves the cutoff.

The real fix is to let the caller say whether the file continues past the window. I'll add a `more` parameter that defaults to false and have the opener pass !file.atEnd(). When `more` is true, the last line may have been cut mid-line, so I drop it before scanning, but only when there is more than one line. If every remaining line parses as a header and no blank line or MIME field has appeared, that counts as a block too long to see whole, so the function returns true as long as at least one line was accepted. A window that is a single unbroken fragment is kept and scanned whole rather than dropped. A non-header line inside the header block, other than a cut-off last line, still returns false. When `more` is false the behaviour stays as it is. The function's own `left(kHeadBytes)` goes away, because the caller already bounds the read and the cut has to match that read.

For BMP, the "BM" check is too weak. A real bitmap header keeps four reserved bytes at offset 6 that are zero, so I'll require the content to be longer than 10 bytes and those bytes to be zero. That keeps CSS like "BMW { … }" as text/css.

Tests need to pin down several cases. A window of 200 Received: lines ending mid-line is true with `more` and false without it. The same lines followed by a non-header line are false even with `more`. A 12-byte BMP header is detected and the "BMW" stylesheet is not. End to end, a file with 2000 Received: lines before its MIME fields should show its body through ShowPage.